Every demo-based test spells out how to launch the vael-demo tool: it builds the path from the tools directory and passes the program name by hand. This repeats the same detail in many tests, so any change to how the demo is launched has to be copied everywhere. Tests should ask to run the demo with only the arguments that matter to them.

Right now the triggers test calls testsupport::RunProgram with testsupport::ToolsDir() + "/vael-demo", then "--loose" and the output path. The persons, camera, tables, route and GL fixtures do the same. One fixture routes through a local Demo() helper and passes a report pointer. The duplication is the problem: the tool's location and name are copied into every test.

I'll give the support code one helper, RunVaelDemo, in support/DemoRun.h. It takes only the demo's arguments and an optional report pointer, and I'll switch every caller over together. The report argument must reach RunProgram unchanged so the loose report still fills in. The "--loose-to" form with two paths must also work. What each test does after the run stays as it is: the exit-status assertion or stored status, and, in the single tests, ScopedCwd into the bin directory. So a passing suite is enough to show that the demo still starts with the same arguments.